On high-density screens, the pictures in labels and picture windows are loaded at their 1x size and then scaled up, so they look blurry. Wherever a sharper double-resolution version of an image exists, it should be shown on those screens. Ordinary screens should keep showing the 1x images as they do today.

Right now makePicture builds a QLabel and gives it QPixmap(picture) straight from the path. On a screen whose devicePixelRatioF is above 1, Qt treats that pixmap as 1x and upscales it. The picture generator is starting to write "@2x" files next to the 1x ones. I want one shared helper, picture(window, path), that takes the window and the path. When the ratio is above 1, it builds the "@2x" name by putting the suffix before the last dot. If that file loads, it marks the pixmap with device pixel ratio 2 and returns it. If the ratio is 1, or the 2x file is missing (a null pixmap), it falls back to the plain path.

I check the window's ratio instead of always loading 2x, so normal screens skip the extra read. If a path has no dot, lastIndexOf returns -1, and I haven't settled how that case should behave. PictureWindow loads its pixmap with the same pattern and should call this helper too, probably through the look namespace. A test should check that on a 2x window the @2x file is chosen with ratio 2, and that a missing @2x file falls back to the 1x image.